Scripts run by the player cannot reach effects, procedural textures or the blur post-process. Today's script interface exposes textures, geometry, fonts, render states and audio, but nothing for effects or post-processing. Demos that load shader effects by name, build procedural textures or blur a render target fail under the player. They need these calls available, with loaded effects shared across the run.

Right now `PlayerRun::installScriptInterface` fills `interface_` slot by slot. Transforms, Textures, Geometry, Fonts, RenderStates, Audio and SpacePartition are there, plus the typed arrays. No Effects or PostProcess slot is registered, and the Textures slot has no procedural functions. The run object does not own an effects subsystem yet. I'm adding a `ProgramCache` and an `EffectSystem effects_` next to `meshes_` and `fonts_`, built from `services_.services` and the cache. It is declared before `interface_` and `host_`, so it exists when the registration lambdas capture `this`. I follow the pattern the meshes and fonts already use: a lambda that passes `effects_` by reference into `registerEffectScriptInterface` and `registerPostProcessScriptInterface`. That keeps all script engines looking at the one shared system rather than each holding its own.

Procedural textures need no state, so I register the function directly. I put it as a second entry on `Slot::Textures`. This assumes `interface_.add` takes several registrars per slot, which I need to check. The post-process probably calls back into scenes through `SceneCalls::execSceneFunc2Int1Object`, so that becomes virtual with an override in the host. A test should check that a script can load an effect by name, and that two engines get the same shared instance. It should also confirm a procedural texture call and a post-process blur resolve under the player.